The placeholder art for the bear and the horse does not line up when the game puts it together. The bear's legs and head, and the horse's head and tongue, are plain pictures centred in their frames, with no origin. So the legs do not swing about their hips, the head does not sit at the bear's front, the horse's head does not flip cleanly about its neck, and the tongue is not at the mouth. Each frame should carry the origin the game uses to place it. The frame counts and order should stay as they are so nothing that indexes them breaks.

Right now the bear entry in build() is a 140×100 body, then seq("leg", 4, 24, 40, 8), then a 64×56 head. That gives four identical anonymous leg frames and a head, and only the step argument is set, with no offsets. The horse head is three named 64×64 frames. The horse tongue is a "rest" frame followed by a three-frame "lick" sequence. None of these frames says where its anchor lies. The painter can only draw around the canvas centre, and the game then places the picture by a point that has nothing to do with the drawing. That is why the parts come apart.

The painter for the bear is being rewritten to draw in the bear's own frame. It works from a frame origin worked out as bx = w/2 + k.f.ox and by = h/2 - k.f.oy. The body's origin stands 45 units above the path. Each leg is drawn about the point it swings on, and the head is drawn at the body's front. For that to work, every frame needs its own ox/oy in the manifest, so I am giving each frame its own one(...) call with origin values. A seq call with one shared origin cannot do this. The four legs differ: near hind (30, 27), near front (-19, 23), far front (-21, 15) and far hind (17, 15). They also differ in height, 96, 100, 90 and 90, because the near legs reach lower. They all widen to 62 so that the leg can lie off toward its hip. The head goes at (-62, -26). I am naming the legs by which leg they are, and I keep the order body, 1 to 4 legs, head, so the description "0 body, 1-4 legs, 5 head" still holds. The painter's split of parts 1–2 as near and 3–4 as far (darker) fits this order.

For the horse head, all three frames become 68×60 with origin (-40, 0). The idea is that the head stands by its origin on the body and tilts about it. The origin lies 27 behind the neck the head sits on, so when it is mirrored backward the head swaps ends about that neck and does not jump. The tongue frames get (-72, 1) so that the tongue lands at the mouth. I am also changing the tongue to rest, lick out, lick up, rest. That keeps four frames, but frame 3 becomes a second rest pose. The description has to say that frames 0 and 3 are at rest and frames 1 and 2 are the lick. The horse-head and horse-lick paint code probably needs to match the new sizes, the origins and the way frame 3 is treated, so that still needs a look, as does any game code that steps through the lick frames.

An edge case is that the origins have to be consistent across frames that the game swaps between. All three head frames share one origin, and both rest frames match the lick frames, so switching frames never moves the anchor. The geyser and the other entries stay as they are.

A test should check that the bear still has six frames and the horse head three and the tongue four. It should check each frame's size and ox/oy against the values above. It should also check that the bear painter's origin maths puts the leg pivots inside the body. A rendered check that the legs meet the body and that the tongue meets the mouth would catch any sign mistakes in the offsets.